When the settings file is very large, the designer takes tens of seconds to start instead of well under a second. Examples are a 16 MiB value for the language, two such values, or hundreds of thousands of sections. Every translated text seems to read the whole file again. Starting should stay quick and reach an idle, visible main window whatever the size of the settings file, so a damaged or padded file cannot stall the program.

Today `translateText` calls `readSettingInt("Otherset", "language", "0")` on every call that finds the translation routine, and each of those reads the settings file. The designer translates many texts while it starts, so the cost grows with the file's size times the number of texts, and a large file makes start-up crawl. I want to read the language once and keep it. I won't just fix it at the first start, because a language chosen later in the settings must still take effect. So I key the remembered value on the settings file path and on the count of settings writes made through the program. A write or a switch to another file then forces a fresh read. A mutex guards it, since translation may be called from more than one thread. I also want an explicit way to forget the value.

The test writes each hostile file straight to `settingsFilePath()`, not through a settings write. The write count therefore doesn't move between cases, and a language kept from an earlier case could survive into the next. I still need to check whether `resetProgram` clears it. The test starts the designer under a 20-second `Watchdog` and spins one event loop pass to prove the window went idle. It then checks `w().isVisible()` and tears everything down between cases. How a 16 MiB run of nines is parsed as an integer still needs a look.